A pipe server today learns who a client is only from GetCallerIdentity, after the client's first frame. It should be able to read a connected client's identity (pid, session, process user) right after connect, so it can refuse unwanted clients early without waiting for them to send anything.

GetCallerIdentity works by impersonating the client, so it needs the client to have sent something first. Until then the server has to keep a connection open for a peer it might refuse anyway. I want a second function that needs nothing from the client. It reads the pid with GetNamedPipeClientProcessId, maps the pid to a session, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, opens its token for TOKEN_QUERY, and reads the user SID from that token. It sets is_local_system by comparing the SID with LocalSystemSidText. The handles go into UniqueKernelHandle so every early return closes them.

Any failure, including a pid of 0 or a process the server may not open, leaves `valid` false. The caller then falls back to the check after the first frame. I fill in the fields only once every step has succeeded, so a partial identity never looks usable. The header comment has to say clearly that this identity may only be used to refuse a client, never to accept one: the process token is not the token the client acts with. Tests should check that a same-process client yields our own pid, session and user SID, and that `valid` comes back false when a step fails.